The tests for reading a file's bytes straight from their places in the image have grown longer than the behaviour they check. The randomized run and the mount tests repeat partial-read checks that other tests already cover, and the test for a file in pieces builds two reference files when only one needs to be fragmented. These tests should be shorter and easier to read. They must still show three things: a fragmented file's named places return its bytes in order, reads inside a file work, and a truncated image yields no places and an EIO read.

Today the helper ReadBySpans calls ReadSpans, preads every named place into one buffer, and checks that the byte count matches the returned length. It also does extra work. It asserts that the result is not negative, it clamps with std::max when comparing, and it has an optional out-parameter that reports how many spans there were. RandomRun calls it once per step, on a random offset and size, and builds a fresh expected slice with std::min each time. That is a lot of machinery for a check the dedicated pieces test already makes in a controlled setting.

The helper can be simplified. If ReadSpans fails, it returns a negative number and names no places, so the buffer stays empty. Comparing the buffer's size directly against that number then fails by itself, because zero never equals a negative value. The separate EXPECT_GE and the clamp add nothing, so I drop both. I also drop the count parameter and compute the offset for each pread from the grown buffer's size instead of keeping a saved old size. The random span read in RandomRun goes too. That loop still compares whole reads and past-the-end reads against the reference, and span coverage moves into the focused test.

In the pieces test, B only matters as something that lands between A's clusters. So I write A in chunks of a cluster and a half and write one fixed-content cluster of B at i*cs after each chunk. That keeps A fragmented without tracking a reference for B. The checks then all concern A. A full read plus 50 extra bytes must return exactly ra. A mid-file read from cs/3 for 3*cs bytes must return that slice. A ReadSpans over the whole file must yield more than one span, which is the "lies in pieces" claim, now taken from the spans vector rather than from a count out-parameter.

For the truncated-image half, I ask for the place of A's last byte and require exactly one span. I close both handles, reopen A, and truncate the image at that span's offset, which cuts inside A's last cluster. Only the `at` value is used after the close, not the fd, so reusing the vector is fine. ReadSpans over the full length must still report the full length but name no spans, and Read must return -EIO. The old version closed B again at the end. The new one leaves A open, and I still need to look at whether the fixture's teardown copes with an open handle.

The mount tests get the same trimming. The write-only-handle case only needs to show that a shared mapping made earlier through a reader sees bytes written through a separate writer. So I open both handles and map the file. Before writing, I assert the mapping's first byte is 's', then write and close the writer, and compare the mapping with "WRITE". That drops the pread before-and-after checks. The dd-based partial read in the floppy container test duplicates the in-file read check. With it gone, std::equal is unused and the <algorithm> include can go. In the ops file, I should check whether anything still needs std::min or std::max.

What the tests must still pin down: bytes come back in order across separated clusters, a read inside a file returns the right slice, and a request past the end is clipped to the file's size. An image shorter than a place yields an empty span list and an EIO read rather than a short one. A mapping reflects writes made through another handle.